The command-line world process still creates a world service manager and an administrator prompt for every program and hands them out through its platform. These are no longer wanted there. The platform it builds should carry only the run loop's ports, the folders, the world's user defaults, the file manager and the bus, with nothing else left behind.

Right now WorldProcess::open builds a sim::WorldServiceManager and a sim::WorldAdminPrompt rooted at the world's folder, next to the FileUserDefaults. platform() then sets platform.serviceManager and platform.adminPrompt from them. The header comment justifies this by saying registrations and running agents are shared by every program on the world. Along with related edits elsewhere, such as EditingBridge losing its alert-sheet and focus-moving helpers, this sharing is being dropped. So the process should stop owning these objects altogether instead of keeping them around unused.

I am deleting the two construction lines, the two platform assignments, the services_ and adminPrompt_ members, the world_service_manager.h include, and the part of the comment on platform() that mentions them. That leaves Platform's serviceManager and adminPrompt at whatever they default to. I still need to check every consumer of those fields in the CLI paths and confirm it handles their absence. A test should pin down that platform() still fills in defaults, the file manager and the bus (the bus only when connected) and leaves the two removed fields unset.